Today the practice speech settings cannot tell whether Kokoro voices will actually speak. When the Kokoro model is missing from disk, sentences quietly fall back to the system voice and the settings page has no way to say so. If the user then adds or removes the model, nothing notices. The settings should always reflect whether Kokoro is usable, checked at start-up and kept current as the model folders change.

PracticeSpeechController currently reads the stored voice, wires playback-finished handling and knows nothing about Kokoro. The playback service is gaining a cached kokoroAvailability(), an asynchronous refreshKokoroAvailability() that looks on the speech executor, and two signals: kokoroAvailabilityChanged when the worker's answer changes, and kokoroModelFolderChanged when a folder on the way to the model changes. I add an observed kokoroAvailability property on the controller, seeded from the service's cached value in the constructor. A change signal copies the new value over. A folder change, or a direct call, starts a fresh look. The result is not taken from the awaited task. It arrives through the change signal, so there is only one path that sets the property.

The first look is scheduled with runOnNextTurn rather than awaited in the constructor. That keeps construction synchronous and matches how CaptureController defers its own model preload. The task runs detached through runCoordinatorTaskDetached. The service throws Platform::CancellationError when it is destroyed mid-wait, or when the executor stops taking work. At shutdown that is expected, so I swallow it, and nothing then reads the settings anyway. Any other exception goes on to the coordinator's detached handling. The header comment must now say that the model is looked for on the next turn. A test should pin down three things: a service signal updates the property; a folder change triggers a refresh; and destroying the service during a refresh causes no error.